Readers often want the 白文 edition of a text: the main text alone, with the interlinear notes left out. Today every command typesets the book with all its notes, so there is no way to get that edition. I want a `--plain` option that works the same for `render`, `export-bookmarks`, `export-contents` and `dump`. The exported bookmark and contents page numbers must then match the plain PDF, not the annotated one. If a note is opened and never closed, the command should still finish, but it should name the line where that note was opened on stderr.

Right now each command reads the text and typesets it with every 【ZW】…【-ZW】 note in place. A long note pushes the rest of the book onto later pages, and there is no switch to leave it out. What users need is a second edition built from the same source. The catch is consistency. If each command stripped notes in its own way, the bookmarks, the contents and the PDF could disagree about where a heading falls. So I want one plain transform at the point where all commands load and typeset the text, and `--plain` only turns it on.

I'd rather drop the note runs before layout than teach the line filler to skip them. Skipping inside the filler would make the column and page logic aware of a second edition. Dropping them first keeps the typesetter unchanged. The one thing the strip must respect is font and special-format runs that enclose a note. The notes tests pin down that such a run goes on through the note and after it, so removing the note must leave 甲 and 乙 in one continuous run and not close it early. I also need to check what the plain edition does with 【MP】 眉批 and 【CP】 側批 marks inside a line. The test text includes them, so whatever the plain edition does with them has to land the book on the stated page count.

The edge case that needs a decision is an unclosed 【ZW】. I treat everything from the opening mark to the end as note. That means dropped, so in the test "乙【ZW】注" followed by "丙" dumps as "乙<-P>" and 丙 disappears. I also warn on stderr with "the note opened on line 2 is never closed" and still exit 0, because a plain edition of a slightly broken file is still useful. The line number has to be the source line of the opening mark.

The command test should build a text with two BT1 headings and a 1500-character note under the first. Then it runs all three export and render commands with and without `--plain`. Without the option, 為政 sits on page 4 in the bookmarks, as 四 in the contents, and the PDF has 4 pages. With it, the heading moves to page 1 (一) and the PDF has 2 pages. That pins down that the flag reaches every command and that they agree. A separate dump check covers the unclosed note: the stdout text and the stderr message are checked separately.